Toolkit log messages such as lock-file failures, failed file closes and warnings currently go through the toolkit's default log target. That target can pop up a message box and never writes to the engine's fault log. When a second instance is refused, the refusal is only logged, and nothing is recorded in the running instance's fault log. Toolkit errors, warnings and messages should land in the fault log as timestamped lines and never open a box. Messages raised before the fault log exists should be kept and written out once it is created. A refused second instance should add its report to the existing fault log without wiping it, then show its own error box.

Today OnInit checks the single-instance lock right after SetDefaults. If another instance is running, it logs the text with VO_LOG, calls wxLogError and returns false. wxLogError goes to whatever target the toolkit installed, so it can end up in a dialog and misses "<title>.assert_log.txt" entirely. CreateFaultLog replaces the file, which would destroy the running instance's log if the refused instance used it. I add a program-set flag so OnInit installs the engine's own target first, since the toolkit drops a target set before it starts. That target routes into a VoApp method that formats "hh:mm:ss:ms <kind> "<text>"".

Messages can arrive before step 9 creates the fault log, so I buffer them in a vector. CreateFaultLog flushes the buffer, and so does a new AppendToFaultLog that opens the file at its end through VoLogFile::Append. After CloseLogs the buffer is cleared and new lines are dropped. The buffer has its own mutex, separate from g_logMutex. A toolkit message raised while a log line is being written must not deadlock. Where both mutexes are held, g_logMutex is always taken first.

For the refused instance I load the config first, because the settings decide the folder and title. Then I append to the log, emit the error, close the logs and show the box. Tests should cover these points. Error, SysError, Warning and Message appear in order with the expected text, while Status, Info, Verbose and Debug are not written. No dialog opens. Messages after CloseLogs are dropped. Appending to a missing file writes the header first, and a second writer never overwrites the running instance's lines.